In the vehicle configuration form, the add and delete tool buttons look identical because the style sheet can only address them by one shared object name. Each button should show its own icon, add or delete, so users can tell them apart. The form's own background should also take the style sheet's styling.

Right now the constructor renames both ui->btnAdd and ui->btnDel to the same object name, "btnIcon", so the style sheet can address them. The slots were already connected by the form's original names, so the rename itself is harmless. The trouble is that a selector on #btnIcon hits both buttons equally, so they share one picture. I can't give them distinct object names without losing the shared rule. Instead I'll set a dynamic property, toolRole, with "add" and "delete", and the style sheet can pick between them with attribute selectors. The property is set once in the constructor, before any polish, so no unpolish or repolish is needed.

The form is a plain QWidget subclass, and such a widget doesn't paint a style-sheet background unless WA_StyledBackground is set, so I'll set that too. The style sheet file still needs new rules keyed on the property values, and someone should check it. A test should confirm both buttons keep the "btnIcon" name and carry the right toolRole value.